When the folder dialog has an edit box and the user types a malformed folder (for example "C:\Gra*diva") and presses OK, Windows refuses it. It shows the bad-pathname error and keeps the dialog open. Under Wine the dialog closes instead, and the browser quietly returns the folder selected in the tree, as if the typed text had never been there. The user gets a folder they did not ask for. Under Wine the result should match Windows: one error message naming the problem, and no folder chosen. Typed folders that are valid should still be the result.

In folder_browser::browse, once the dialog returns an item and the edit text was captured with a non-empty tail, the text at close goes through details::qualify_typed_folder. Only on ERROR_SUCCESS does the typed path replace the result. Any other error is folded into the same condition, so control falls past the block and the tree's selection is returned. On Windows that path is rarely hit, because BIF_VALIDATE makes the dialog send BFFM_VALIDATEFAILED and stay open. Wine sends no such message and simply closes on OK, so the malformed text arrives here and is silently dropped.

I want to split the condition. When the text was captured and the tail is non-empty, I qualify it. On failure I report the error with show_error_code, the same way the validation callback does, and return an empty string. Falling back to the tree's folder would be wrong, because the user explicitly typed something else. Cancelling without a message would be just as wrong, because Windows tells the user why. On Windows the malformed case never reaches this branch. The dialog stays open and is eventually cancelled, so no item comes back and the early return for a missing item handles it. That means a single message on both platforms, not two on Windows.

The tests should pin down that behaviour on both platforms. I'll add a table-driven test with "C:\Gra*diva" and "D:\Apps\<new>". Each row sets the edit text, presses OK, and expects an empty result and exactly one box whose text is error_code_text(ERROR_BAD_PATHNAME). I'll keep the existing test that checks the dialog stays open under Windows. I'll also drop the Wine skip on TypedFolderThatNeedNotExistIsTheResult, since browse takes the captured text itself rather than relying on the dialog's validation. I should confirm it really passes under Wine.

While I'm in the tests, the edit-box test that picks another folder currently cancels and expects an empty result, which tells us little. Pressing OK instead, and expecting root plus "\Gradiva 7", checks that the edit box text after a pick is what OK actually returns. The earlier assertions on the text shown first and after the pick stay as they are.